Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and in some test files the header under test is not the first include, so formatting checks flag them and every later edit picks up unrelated whitespace noise. Bring the room name drawing code, its tests, the room item code and the room list tests into line with the current style: wrap over-long lines and put each test's own header first. No behaviour, test case, expected value or string literal should change.

The room name scan tests hold a table of cases. Each case has a name, an input string, a missing-picture mode and the expected pieces. Several entries, such as the face cases, "PictureExisting", "TwoFaces" and "SearchMissingThenFace", are packed onto one or two lines whose combined length goes past the current width limit. One paint assertion in the pen-position test, the "@123x" check, is also too long. At the top of the file the includes are plain alphabetical, so PictureComposer.h comes before RoomNameDrawing.h even though the file tests the drawing code. The room list and favourites tests have the same problem, with IniFile.h ahead of RoomItem.h.

The cause is that the code was written under a looser style than the one the formatter now applies. Under the current settings the line width is narrower, and the include order puts the main header of the unit being tested first. My guess is that the files were never reformatted after the rules changed, which is why the formatter reports them.

I will run the formatter over the affected files instead of wrapping lines by hand. A manual pass would be one person's guess at where the breaks go, and the next formatter run could undo it. Letting the tool decide keeps the result stable under repeated runs. The edits are whitespace and include order only. Every string, number and expected piece stays exactly as it is.

A few results look odd but are correct. When one field of a brace-initialised case no longer fits, the formatter puts each field of that aggregate on its own line. So "FaceWithVariant" and its neighbours become four-line entries, while short cases like "TwoDigitsAreText" stay on one line, and the table ends up mixing both shapes. The long EXPECT_EQ is wrapped after its first argument, with the continuation lined up under it. Moving RoomNameDrawing.h to the top also checks that this header compiles without leaning on whatever PictureComposer.h happens to pull in. If it fails to build there, that is a real missing include to fix, not something to hide by reordering back.

The same pass covers the other files. The describe() return for faces in the drawing source gets wrapped, as do the picture append in scan() and the signature of paint(). The paintText declaration in the drawing header is wrapped the same way. In RoomItem, the field loop in MakeRoomItem and the MakeRoomItem call in BuildRoomItems are wrapped. In the room list and favourites tests, the "SortedByKey" and "CaseIgnoredInOrder" cases and the session-file assertion are wrapped, and RoomItem.h moves to the top. Any newly added test file should be written in this style from the start, with its main header first.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass with the same case names and expectations, including the parameterised scan cases, whose names are part of the test identifiers. The formatter's check mode should report these files as clean, and running it a second time should change nothing.